Saving a PNG over an existing file costs more time than rendering the whole frame. On ext4 the file is flushed when it is closed after being truncated to nothing, and every frame pays for that. Overwriting should be cheap. The result must still be exactly the new PNG, whether the old file was shorter or longer. Writing to a device or pipe such as /dev/stdout must keep working.

Today writePngRaster opens the path through StdioFile with "wb", which truncates to zero, then fwrites the encoded bytes and closes. The code will note that ext4 flushes a file truncated to nothing when it is closed, as a guard for programs that replace files that way. That flush is the cost. So I'll open with O_WRONLY|O_CREAT and no O_TRUNC, write the bytes over the old contents in a loop (retrying on EINTR, treating a zero-byte write as EIO), and then ftruncate to the new length. Truncating down to a nonzero size afterward should not trip that close-time flush. fstat first, and only ftruncate a regular file, since /dev/stdout has no length to cut. Both the write error and the close error still feed the existing message, and the existing cleanup that removes a failed regular file stays.

The risk is leftover tail bytes when the old file was longer. The overwrite test should loop over a tiny old file and a 100000-byte one. For each, it checks that readPng succeeds and that the file ends exactly with the 12-byte IEND chunk.